Opening the vehicle tree on a large database is slow. Listing a group's vehicles, and especially the vehicles that belong to no group, makes SQLite read through the whole vehicle table instead of just the entries it needs. The tree should get its columns (group, year, make, model, colour) from an index alone. Files made by earlier versions, including ones that already have the search index, should be brought up to date when opened. New files should end up with the same schema, so that every file behaves the same.

Right now `migrate` loops over steps from `max(version, 1) + 1` up to a hard-coded 2, each in a `TransactionGuard`. After the loop it builds the search index with `makeSearchIndex(3)`, either when the file is older than version 3 or when FTS5 is available but the index is missing. The tree's reads go through `scanBriefs`, which always appends `ORDER BY id`. `scanLooseBriefs` puts the null test and the blank-name ranges into one `WHERE` clause. Even with an index on the group name, SQLite still has to visit the table for the year, make, model and colour. Asking for id order on top of the OR'd ranges leads it to scan the whole table.

The fix is a version-4 schema step. It creates a covering index, `wrecker_brief`, led by `groupname` and holding the four brief columns, and drops the old `wrecker_groupname` index, which becomes redundant. The loop should run up to `SchemaCheck::kVersion` rather than a literal, so future steps drop in naturally. That means step 3 has to move into the loop. If the search index stayed after the loop, a version-2 file would reach 4 before getting its index, and `makeSearchIndex(3)` would then set the version back. Inside the loop, step 3 calls `makeSearchIndex(3)` and continues, since that call probably handles its own transaction and version stamp. The repair of a missing index now applies only to files already at 3 or above. It passes `kVersion` so it cannot lower the stamp. Step 4 should use `IF NOT EXISTS` so a partially upgraded file doesn't fail.

For the reads, I'll give `scanBriefs` an `inOrder` flag. The loose-brief scan will pass false and split into two queries, the `IS NULL` one and the ranges, so each can be read straight off the new index. The cost is that loose vehicles no longer come back in id order. The callers of `scanLooseBriefs` still need a look to confirm none of them depend on that order. Other callers should keep the id order, probably through a default on the new parameter in the header.

New files should take the same path. `createStatements` then needs to add the step-4 statements, and the first-version statements should be available separately so tests can build old files exactly. The search code's per-id lookup could also become one `IN (SELECT rowid …)` query, but that belongs to the search module.

The tests should include a version-3 source file alongside versions 0 and 1. After upgrading, the only index on `wrecker` should be `wrecker_brief`, the data should read as before, and a second open should find nothing left to do.